The round-trip fuzz harness unpacks with a fuzz-specific budget base but packs with the default options, so packing can run under different limits than unpacking did. Pack needs a setting for that budget base so the harness can pass the same value. Existing callers that build pack options by field position or designated initialisers must keep working, with force and the other settings unchanged.

In the pack tests, two places build PackOptions positionally as {false, true, std::nullopt}, which by order means nearest off, force on and no transparent colour. The pack command's PackOne builds it with designated initialisers for nearest, force and transparentColour. Once PackOptions gains a budget-base setting for the fuzzer, positional braces become fragile: a field added in the middle silently shifts meanings, and if PackOptions stops being a plain aggregate they stop compiling at all. The tool side probably hits the same limit, so I am moving it to default construction plus plain assignments rather than keeping designated initialisers.

In the tests I add a small Forced() helper next to PackError. It default-constructs PackOptions and sets only force, so each call site says what it means and picks up defaults for any later field. Both RefusalsNameWhatIsWrong and EditingAnOverlappingContainerNeedsForce keep their checks as they are: the unforced error text still names the problem, a forced pack succeeds exactly when forceWrites says so, and the forced bytes unpack back to the edited chunk. The fuzz harness sets the budget base from its fuzz constant and otherwise keeps its check that repacking reproduces the input with no changes. The Pack overload the harness calls also needs to honour that setting, which I still have to check.